The transfer queue is shared by every account that signs in, so a transfer queued by one account at one service root is later picked up and run under whoever is signed in next. An upload can end up in another account or on another server. Each queued transfer should remember which account and service root queued it, and run only while that same owner is signed in. When nobody is signed in, nothing should run. Transfers from files written before owners were recorded must not run under an arbitrary account, but the file must still open.

Right now a transfer counts as runnable in the queue if its state is not Running and is below Paused. That check lives in the anonymous namespace and looks only at state. The `runnable` set, `hasPendingTransfers` and `takeNextTransfer` all rest on it, so anything Scheduled or Idle gets taken no matter who queued it. The queue has no idea who is signed in, and the transfer rows carry no owner. That is the cause: account identity is never recorded, so after a sign-out and a different sign-in, or a switch of service root, the old account's work is executed in the new context.

I want the queue to hold an owner string and have each transfer record its owner when it is saved. The owner needs to be one canonical key made from account id and service root. I'll add a static `ownerKey` that normalises the URL by stripping the trailing slash and normalising path segments, so "…/api/v1/" and "…/api/v1" come out as one key. `setOwner` sets the current owner and rebuilds `runnable`. Because the predicate now depends on queue state, `isRunnable` has to become a member of the private class. An empty owner means signed out, so nothing runs. Before `setOwner` is first called (`ownerSet` false), everything runs as it does today, which keeps callers that never set an owner working. I'm not filtering at take time, because the `runnable` set exists to avoid rescanning the map, so it is the thing that must reflect the owner.

Assigning owners has edge cases. A transfer saved with an empty owner might be a new one, or a copy of a stored one that lost its owner along the way. If it has an identifier, I take the owner from the stored copy in `transfers`. That means rows from before owners existed stay ownerless rather than being adopted by whoever saves them. New transfers get `recordedOwner`, which is the last non-empty owner set, not the current one. That way something queued right as an account signs out still belongs to that account and not to nobody. Legacy rows with no owner match no one once an owner is set. On the first `setOwner` I count the unfinished ownerless rows and log a warning, so the stranding is visible. Both `saveTransfer` and `saveTransfers` need the owner recorded before they write.

Other parts have to change too. The schema needs an `owner` TEXT column at the end of the column list. Create, select and load must include it. An existing file needs an ALTER TABLE on open, and that step should leave unreadable or tableless files for the load to report. The transfer type needs `owner()`/`setOwner`, and the save and bind code must write the column. The header comments for `hasPendingTransfers` and `takeNextTransfer` should say they are per owner. Whatever calls into the queue on sign-in and sign-out probably needs to call `setOwner`, and I still need to look at that.

The test should start from a hand-built old-schema file that has one Scheduled row. It should check that the file opens and the row loads, that the warning names one transfer, and that the row is not pending under an owner. It should also check that the two ports give different keys while the trailing slash does not, and that a transfer saved under the first owner records it and is invisible under the second. After signing out, a transfer saved then takes the second owner and nothing is pending. Finally, after a reload, each owner drains exactly its own transfer.